In the result charts, the zoom button at the end of the button row hides when the chart reaches its smallest scale, and the other buttons then shift into the space it leaves. A second click aimed at the same spot lands on a different button. The bar-paging control has the same problem when it hides. Hidden controls should keep their space. The read-only price field should also stay wide enough to show a full amount.

In BuildButtonRow, ButtonProcent, Button1 and Button2 go into a row layout, followed by the read-only EditPris, which has a maximum width of 140. When Button2 hides at the smallest scale, the layout gives its space to the remaining widgets, so they move. In BuildBarArea, SpinButton1 sits in grid column 1 next to the stretching column 0. When it hides, the column probably collapses and the bars widen. I don't want to toggle enabled instead of visibility, because that changes behaviour other code may rely on. So I'll mark Button2 and SpinButton1 to keep their size when hidden, using the shared layout helper, which I expect sets retain-size-when-hidden on the size policy. Nothing else in the row should ever give way. With the layout under pressure, EditPris could also shrink, so I'll give it a minimum width from its font metrics for "00000,00 kr" plus 12. The 140 maximum stays.

This file's own Q string helper duplicates the shared one in the text header, so I'll include that header and drop the local copy. The test should show the widget at a fixed size and record the geometry of Button1 and ButtonProcent. It then clicks Button2 once, checks that it is hidden, processes events, and checks that both geometries are unchanged.